The stage choice file code (reading and writing the "fases" line, and its problem message) is not laid out the way the project's formatter wants. It should be made format-clean, like the neighbouring files being reformatted with it, so formatting checks and future edits stay quiet. What the code does must not change: the same file text, the same parse results and the same message wording.

Today `problemAt` builds its message by chaining the file name, the line number, the quoted and cleaned-up line, the reason and the closing sentence about stages 1 and 2. `parseStageChoiceFile` splits its assignment of `file.problem` over two lines. `formatStageChoiceFile` breaks its return expression after `std::string(kStagesWord)`. Each of these statements is broken at a different point from where the formatter would break it, probably because of the column limit. Other files get the same kind of rewrap, such as the `reportLine` call about stages that cannot be played, and the buffer set-up in the stages screen. So this looks like a formatting pass and not a logic change.

I only move the line breaks. Every operand stays where it is and nothing is added, so each message comes out byte for byte as before. One thing to watch in `formatStageChoiceFile`: the literal-plus-`std::string` chain must keep its order so that `operator+` still has a `std::string` operand. The conditional `" " + stageChoiceText(choice)` must also stay in parentheses. The layout constant changes in the stages and winner screens travel with this work but are separate from this file. Existing tests should pass untouched. Useful checks are that formatting a choice and parsing it back gives the same choice, an empty choice still writes a bare "fases" line, and a bad line still gives the exact problem text, including the 60-character cut and the '?' replacement.